Several of the benchmark programs each carry their own private copies of the same small process-measurement helpers: thread CPU time, process CPU time from getrusage, current and peak resident memory. The copies have drifted in small ways. One memory reader returns 0 on failure and another returns -1. Some use explicit casts and others do not. Every new benchmark tempts another copy. I want these benchmarks to share one set of helpers, so that their numbers are measured the same way everywhere and a fix lands in one place. What each benchmark prints must not change.

This file-send benchmark defines three helpers in its anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. PeakRssKiB returns getrusage's ru_maxrss. CurrentRssKiB parses the VmRSS line of /proc/self/status through QFile and returns 0 if the file won't open. Other benchmarks hold near-identical versions. The throughput one has CpuSeconds(int who), ThreadCpuSeconds, a per-thread map from /proc/self/task, ThreadName and a std::ifstream ResidentKiB that returns -1. The Xvfb pane benchmark has another ThreadCpuSeconds, and the port-loss benchmark has a parameterless CpuSeconds for RUSAGE_SELF. The throughput benchmark already calls bench::CpuSecondsOfStat, which suggests a shared proc-stat header already exists under bench/app.

So I'll move all of these into that shared header, bench/app/ProcStat.h, under the bench namespace. It will provide ThreadCpuSeconds, CpuSeconds(int who), ResidentKiB, a peak-resident function, ThreadCpuSecondsById and ThreadName. Each benchmark deletes its copy and calls the bench:: versions. I could have kept a thin local alias per file, but that just moves the duplication around. The throughput file can use using-declarations because it calls the helpers in many places. Here I'll qualify the four call sites directly. The port-loss benchmark loses its no-argument overload and passes RUSAGE_SELF explicitly, which keeps its meaning.

The main edge case is the failure value of the resident-memory reader. This file's copy returns 0 when /proc can't be read, while the throughput copy returns -1. The shared version can only have one. This file only divides rssBefore by 1024 and prints it, so either value prints as a small number, but the choice should be made on purpose. Parsing is another one: std::stol on "VmRSS:   1234 kB" and Qt's trimmed-and-split both yield the kilobyte count. I'll also keep the peak value as ru_maxrss in KiB so the "peak %ld MiB" line still divides by 1024. I should check whether QFile and sys/resource.h are still needed here once the helpers go. The memory printf line changes only in wrapping and in the name of the peak function it calls.

There is no unit test for benchmarks. The check is that every bench target builds and links with the header included in several translation units, which means the header's functions must be inline or live in a separate source file. Running the send benchmark should print the same memory, CPU and "identical to the file" lines as before.